The screen fade reaches the gamma ramp only through free functions and a fixed pair of constants for the step count and sleep. Tests therefore bind a fake display globally and hard-code sleep counts such as 8 and 21 + 3. The guard that writes the crash record also reads the ramp through a global. We want the fade handed its gamma controller explicitly, from the intro sequence down to the guard. We also want the fade's timing and levels expressed in one place that tests can refer to, so they do not drift from the real schedule.

Today ScreenFade calls SetGammaLevelAll, SetGammaLevelAllChecked, FreeGammaList and GammaAvailable as free functions, so whatever gamma display is bound globally is the one it drives. The loop in Fade computes each level inline from FadeSteps and sleeps FadeStepSleepMs, both file-scope constants. Tests have to mirror those numbers by hand. The guarded intro test fires a kill when the sleep count reaches 8 or 21 + 3, and it never checks that the kill actually ran. If the schedule changes, such a test could pass silently.

I'll have the constructor take a GammaFade& and keep it as gamma_. Every ramp call goes through it, and the constructor and BeginShowing bind it into the takeover with BindTakeoverGamma, so the guard records the same ramp the fade saved. The two constants fold into a FadeSchedule struct holding steps and stepMs. Its constexpr Level(step, direction) does the percent arithmetic the loop does now, so with IntroFade{21, 20} the levels are still 100, 95, ... 0 out and 0, 5, ... 100 in, each 20 ms apart. Putting Level on the schedule rather than in ScreenFade lets tests compute expected levels without copying the formula. Level divides by steps - 1, so a schedule needs at least two steps.

Ripple effects: IntroSequence gains a GammaFade& parameter to pass down. ScreenGuardStarter and the test RecordKeeper take a const GammaFade& to build the record instead of reading the first gamma entry globally. In the fixtures the BoundGammaDisplay helper gives way to a GammaFade over the fake display, and members are ordered so the gamma object exists before anything holding a reference to it. The kill tests should key off IntroFade.steps and assert the kill fired exactly once.